When Save As fails to write the new file, the open project is still left with a fresh id and its version reset to zero. A later plain Save then writes the original file under the wrong identity. A failed Save As should leave the project's id and version unchanged.

Right now saveAs() calls generateNewId() and resetVersion() on config() before writeConfig(name). The copy does need to be a new project with its own id and a version counted from zero. But when writeConfig fails, the function just returns false and keeps the mutated state. m_currentFilePath and the file guard are not updated on that path, so the project still points at its old file while carrying the copy's id and version. The next Save would overwrite the original file with a new id and version 0.

I'll save the current id and version before mutating them and put them back with setId() and setVersion() when the write fails. The id and version have to be set before writing, because writeConfig serializes them. So restoring on failure is simpler than building a separate config for the copy. setId and setVersion probably need checking, or adding, on the config class. A test should force writeConfig to fail and check that id() and version() come back unchanged.